The setup-window test for the firmware button can hang instead of failing. If any check inside its scripted callback fails, the modal setup window is never closed, so the outer click never returns and the run stalls until it is killed. The window should close however the checks end, so a failure is reported and the suite goes on. The test should also answer the file dialog the same way the file-dialog tests do.

The test schedules a callback on the setup window with QTimer::singleShot. That callback answers the next file dialog, clicks Image1, checks the message boxes and the frames sent to the simulator, and then calls p.setup->reject() as its last statement. ASSERT_EQ on p.dialogs.boxes.size() returns from the lambda on failure, and so does any later fatal assertion, so the reject never runs. The setup window stays modal, and the outer QTest::mouseClick on the main window's Image1 never returns. Moving the reject earlier would close the window before the checks. Duplicating it before every ASSERT would be fragile. Instead I hold a std::unique_ptr with a deleter that calls reject(), created at the top of the callback. It closes the window on every exit path, including a fatal assertion. The outer EXPECT_TRUE(scripted) still tells us whether the callback ran at all.

The file-dialog test is dropping its selectFile-plus-accept case for a shared helper that types the path. This test answers its dialog the same way through that helper, ChooseFile, so every test takes one path to choose a file. What this test pins down stays the same: two boxes, and the exact header, image and final frames after frames_before.